When a companion program such as the FloatMsg notice, the data backup tool or FirstCheck is missing or fails to start, each caller shows its own wording. Hiding the tools in tests also only unsets MOBILESHOP_TOOLS_DIR, which does not stop the lookup from finding them elsewhere. Every companion failure should instead produce one consistent message. It should say whether the program was not found or could not run, give its descriptive name and file name, list the folders that were searched, and warn only once.

Today AppPaths::toolPath tries the application folder and the program's folder. It then tries MOBILESHOP_TOOLS_DIR, including its subfolders, and falls back to the application-folder path. The helper tests hide tools by unsetting the variable inside a qScopeGuard, and the backup tests do the same with a NoBackupProgram struct. That stops working once the lookup also falls back to ../libexec/mobileshop beside the binary and to the build's tools/ folder when the variable is empty. In a build tree the tool would be found anyway. So I need TestEnv::hideTools to point MOBILESHOP_TOOLS_DIR at an empty folder inside its temporary dir and return that path. TestEnv must save the original value and restore it on destruction, and unset the variable again if it was originally unset. The messages then become "다음 프로그램을 찾을 수 없습니다." or "다음 프로그램을 실행할 수 없습니다.", followed by a label such as "알림 메시지 프로그램 (FloatMsg)" and the searched folders indented on their own lines.

For FloatMsg, the tests need to cover two cases. In the first, the program is missing: two ShowFloatMsg calls give one box with the new not-found text and no shell starts. In the second, it exists but start returns Shell::kNotStarted: two calls give one start attempt and one box with the cannot-run text. That means the warn-once state has to cover start failures too, and a failed start probably also suppresses later attempts. The backup tests should check the Warning icon and that the hidden folder appears in the list.